The scene-model data types, CdxDataObject among them, now live in the scene_model namespace, but the main-frame ribbon header still forward-declares CdxDataObject as a global class. That declares a different, never-defined type, so RibbonControls, RibbonObjectEdits and MainFrameRibbonState no longer accept the real object. Overrides in the frame's implementation and callers passing real objects fail to build or match. The header should refer to the namespaced type throughout, so the ribbon's object refresh, material combo and material selection keep working unchanged against the moved type.

Right now this header declares `class CdxDataObject;` at global scope. It uses that name in the two remembered pointers of MainFrameRibbonState, `lastObjectShown` and `multiSelectOwner`. It also uses it in the RibbonControls pure virtuals for the material combo, the material selection dialog and the Material pane, and in RibbonObjectEdits' `RefreshRibbonFromObject` and `CopyOwnLighting`. With the real class moved into `scene_model`, that global declaration names a distinct incomplete `::CdxDataObject`. A `scene_model::CdxDataObject*` does not convert to it, and every signature here silently refers to the wrong type.

The fix is to forward-declare the class inside `namespace scene_model` and qualify each use as `scene_model::CdxDataObject`. I could include the scene-model header instead, but this file only ever handles pointers and references, so a forward declaration keeps it light. I also don't want a `using namespace scene_model` or a using-declaration in a header. That would leak into every file that includes it, and the implementation file in the player runtime already shows that a using-directive belongs in a .cpp. Global aliases would hide the move rather than express it.

The virtuals matter most. FrameRibbonControls overrides `FillMaterialCombo`, `RunMaterialSelection`, `RefillMaterialPaneSubsets` and `ReloadMaterialPane`. If the base and the derived signatures disagree on which CdxDataObject they mean, `override` turns that into a hard error. So its declarations have to change in step, and so do their definitions in the .cpp. The same goes for the other headers that forward-declare the type: the material subsets helpers (`SubsetNames`, `FillMaterialSubsetEntries`), MaterialSelection, the material list dialogs with their `RunMaterialSelection`/`RunMaterialMechanic` free functions, and the page-item helpers. They all need the namespaced forward declaration, or a call from the ribbon into them would hit the same mismatch. The ribbon's .cpp probably also needs its definitions of `RefreshRibbonFromObject` and `CopyOwnLighting` qualified, or a using-directive local to that file; I still need to check it.

Behaviour should not change at all. The pointers stored in the state are only compared and handed back to the controls, so their identity semantics stay the same. A null object passed to `RefreshRibbonFromObject` still means forgetting the last object shown. Defaults such as `selectedSubsets{0xFFFF}` and `alphaTarget = 0` stay as they are.

For tests, the build itself is the main check. Beyond that, a fake RibbonControls written against `scene_model::CdxDataObject` with `override` on every method pins the interface down. A unit test can then call `RefreshRibbonFromObject` with a real object and confirm `lastObjectShown` records it. It should also confirm that the combo is filled for that same object, and that passing null clears the record.